After scaling a time range with the tempo option, the time selection should cover the scaled range. Its end tick should be the scaled end tick. Its end sample should be where the range ended before, since the option keeps the range's length in seconds.

Today the selection can fall out of step with the range, so the next edit acts on the wrong stretch.

With the tempo option, scaling rewrites the tempi so the range keeps its length in seconds while its ticks move. The selection probably takes the scaled ticks but gets its samples by multiplying the old ones by the ratio. That is right in ticks but wrong in time: the range's end in samples has not moved, so a sample position scaled by the ratio leaves the selection behind the range. The fix is to set the selection's end from the new tick and compute the sample from the rewritten tempo map, rather than scaling samples. Otherwise the selection's sample keeps its own rounding that the map does not share.

The existing test already checks that the end tick maps to its old sample within one sample. The tempo tables hold fixed-point steps per tick, so a sum over other segments may round to the next sample. I'll add two checks. The first is that gTimeSelection.end.tick equals the scaled end tick exactly. The second is that gTimeSelection.end.sample is within 1.0 of the range's original end sample, the same tolerance the existing check uses.